When a logic node is removed, its directories are now checked and removed per owner. The CM option directory is attributed to the CM server's user, and every other directory to the DB server's user. A directory is silently skipped when the node has no DB instance. A logic node's instances all run as the node's own user, who owns all of its directories. Removal should therefore treat each directory list as belonging to that one user, so nothing is misattributed or left out.

Right now PlanDirSteps groups each of dirs.paths and dirs.emptied by owner. A directory that equals ln.CMInst->CMServer->CMOption->Dir goes under the CM server's User. Any other directory goes under ln.DBInst->DBServer->User, but only when ln.DBInst is set. A node with only a CM instance therefore has all its non-CM-option directories dropped from removal. Each owner group then gets its own NewTaskRmOwnedDirs. The premise is wrong, because both instances of a logic node run as ln.User, and that user owns every directory the node has.

The simpler form is one task per list, owned by ln.User, taking the list as it is. contents_only is still list == &dirs.emptied. The !rec leniency, SetGoneUid(user.gone_uid), the push onto plan.dir_tasks and the .dirs flag all stay. An empty list would now produce an empty task where the map used to produce none, so I skip empty lists explicitly. I keep the /tmp cleanup above, which still names ln.DBInst->DBServer->User. It probably holds the same user, but I'll leave it alone. The map and the cm_dirs check go away entirely, so I should check whether <map> is still needed elsewhere in the file.

Tests should pin down three things. A CM-only node gets its directories planned for removal. A node with both instances yields exactly one task per non-empty list, owned by ln.User, with the CM option directory included. An empty list adds no step.